Several Wine-hosted test files each carry their own identical copy of the helpers that launch a bash command line from the Wine process and then poll for a file it writes. The duplication means a fix or tweak to this launch-and-wait pattern has to be made in every copy. Keep one shared definition that all these tests use.

In this test file, StartUnix prefixes the command line with Z:\bin\bash, calls CreateProcessA, and closes both handles straight away without waiting. That is why WaitForFile exists: it polls GetFileAttributesA every 100 ms until the marker file appears or timeoutMs runs out. The same two functions appear word for word in at least two other test files. The shared test-support header that already holds UnixScratch is the natural home, since the scratch directory and running bash against it belong together. I'll make both functions inline inside orv::test so that including the header in several translation units doesn't break the one-definition rule.

In this file I only add the include and delete the local copies. I still need to check that the call sites resolve to orv::test, either through an existing using-directive or because the code already sits in that namespace. One of the other files adds using namespace orv::test for exactly this reason. Behaviour has to stay the same: same bash path, same 100 ms poll, same timeout semantics. So the existing tests that start bash and wait for its output file should still pass as they are, with no new test needed.